The four compression entry points in this file, blob_inflate, blob_deflate, blob_unpack_stream and blob_pack_stream, set up their z_stream through a file-local wrapper, new_stream. All new_stream does is forward to blob_init_stream. That extra name adds nothing, and a reader has to look it up to see how each stream is prepared. I want every stream prepared directly by the shared initializer and the pointless wrapper gone. Nothing the functions accept, return or write to output should change.

At the moment, new_stream(z_stream*) is a one-line function whose whole body is a call to blob_init_stream(zs). Four functions in this file call it. blob_inflate and blob_deflate call it right after declaring a local z_stream, before they fill in next_in and avail_in. blob_unpack_stream and blob_pack_stream call it right before inflateInit and deflateInit. The wrapper does no extra work: it does not set zalloc/zfree to the z_alloc/z_free defined above it, and it returns nothing. It is pure indirection. I can't tell from this file whether blob_init_stream itself installs those allocators, so that still needs a look, but that question doesn't affect this change.

The simplest fix is to delete new_stream and have each of the four callers call blob_init_stream(&zs) directly. Another option is to keep new_stream and give it real setup work, which would put the initialization logic back in this file. But blob_init_stream already exists as the shared initializer, so a second local name for the same thing only splits knowledge that belongs in one place. Because the wrapper only forwards the call, the direct call behaves identically. The order of calls inside each function also stays the same: initialization before next_in is set, and before inflateInit/deflateInit. The existing argument checks that come before it are not affected.

Before deleting new_stream, I need to confirm nothing outside this file refers to it. It has external linkage, so I should search the project and check any header that might declare it. Any declaration left behind has to go too. Existing round-trip tests of inflate/deflate and pack/unpack should pass unchanged, since no behavior changes. Still, a test that packs and unpacks through the streaming pair, including an empty input, is worth having to pin down that initialization still comes before the zlib init calls.